When an update control file announces a date-based update, the "New version found" status shows the date in the control file's own format, for example "03/04/2024" or "2026-12-24", with that file's separator. Users then see the date in whatever layout the publisher happened to use, and a day-first date can look like a month-first one. The status should show the new version's date the way the user's system writes short dates. A US system should see "4/3/24", and a German system "24.12.26". The date should still be read in the control file's format.

In RunSteps, once a valid date is found, the code reports wustatus::NewVersionFound with wudates::FormatDate(versionDate, DateFormat, DateSeparator). DateFormat and DateSeparator describe how the control file writes its dates, and they are what parses the date. They are also reused here to print it, so the status just repeats the file's layout. The DateRules test pins that down: "New version found : 03/04/2024" for a date that is parsed day first. The fix is to keep the parsing as it is and change only the formatting of the status text. I want a helper in wudates that renders a date in the system short date format, and I'll call it instead of FormatDate at that one DoStatus call.

It is tempting to reuse FormatDate with a format string built from the locale. That would mean translating Qt's short-format pattern into the project's own "yyyy-mm-dd"-style notation, and the two notations probably do not match one to one. Letting QLocale produce the short date directly is simpler and agrees with what the user sees elsewhere. "System" here should mean QLocale's default locale rather than QLocale::system() read directly. Tests can then set a locale with QLocale::setDefault, and in normal use the default follows the system anyway. The output depends on the locale: en_US gives "12/24/26", de_DE gives "24.12.26", and en_GB gives "24/12/2026". The tests should assert exactly those strings, since they come from Qt's locale data.

For the tests, I'll add a small RAII struct that sets the default locale and puts QLocale::system() back on exit, so one test cannot leak its locale into the next. DateRules runs under en_US. Its expectations become "4/3/24" for date=03/04/2024 and "4/5/24" for date=05/04/2024, which also confirms the day-first reading. A new test sets DateFormat to "yyyy-mm-dd" with '-' as the separator, parses 2026-12-24 with a time given, and checks the status under German, US and UK locales. It also checks that the status sequence ends with "Finished processing update control file". Each loop iteration clears statuses, and the failure message carries the locale name.

Bad or unreadable dates still produce "No new version found" without the NewVersionFound status, so the new formatting never runs on an invalid date. Tests outside this file that match the old formatted string may need updating as well; that still needs a look.